A polyline that contains a NaN or infinite coordinate, or that maps to one, currently lets that value run down the line pipeline. It corrupts the dash phase, and at the workstation it draws a line to a page corner. Such a point should act like a missing value instead. The pen lifts, the point is dropped, and drawing resumes at the next good point with a move.

Right now each stage in the chain passes points through as they arrive. DashStage would fold a NaN into its phase arithmetic and lose the phase for the rest of the line. LabelStage only guards the case where the hypot distance is not finite, and then just passes the draw on. WorkstationStage hands whatever stfwtr returns straight to swgplt. The interpolators' pointCount treats a NaN count as 1, but they do not check the endpoints themselves. I want one shared rule in the header every stage includes. I'll add a small PenLift helper next to a finite(x, y) check and give each stage its own copy. A non-finite point is dropped and lifts the pen, and the next drawTo after it becomes a moveTo. The check has to live in every stage, not just at the head of the chain, because a transform such as perspective or stfwtr can produce a non-finite point from finite input.

Edge cases: a moveTo lowers the pen again. open() must reset the state so a lift does not carry across lines. DashStage must keep its phase across the resumed move, just as it does across any ordinary move. PerspectiveStage's lost() should also count a non-finite image as lost. Tests should check that a NaN in the middle of a dashed line gives two pieces with the phase continuous, that nothing non-finite ever reaches swgplt or swgmov, and that a NaN right after open() does not start the line with a draw.